When a .x model loads but some meshes are dropped for having more vertices than a mesh can hold, the load still looks fully successful and the program never learns that parts are missing. A successful load should report what it left out, so the program can warn about it.

Today ModelObject keeps only loadError_, which explains a failed load and is empty after a success. If BuildModelFromX skips a mesh that is over the vertex limit, that fact goes nowhere and the caller cannot tell a complete model from a partial one. Setting loadError_ on success would muddle what "" means for failures, so I am adding a separate string, leftOut_, with an accessor LastLoadLeftOut next to LastLoadError. It is empty when nothing was dropped, and otherwise names each mesh with its vertex count and the limit.

Both LoadModelX and LoadModelXMemory have to clear leftOut_ first, including on the early "already holds a model" return. They pass &leftOut_ into BuildModelFromX, which needs a new parameter and has to fill it in, and that side still needs a look. CmdLoadObject then raises warning 7103 with the file name when the string is non-empty. A test should load a model with one mesh over the limit and check that the load succeeds, that the text names the mesh, its count and the limit, and that a later clean load reports "".